The enum of header slot states and the header slot struct have trailing comments padded further out than the project's formatting style allows. Reformatting the tree flags them, which adds noise to unrelated work. They should match the formatter's output.

Today the comments after the header_state enumerators sit several spaces past the longest name, unreadable. The comments after the header, lbn and failure members of header_slot have the same extra padding. The formatter, probably clang-format with trailing comments aligned, wants one space after the longest entry in each block. In the struct, the marked and marked_known members have no trailing comments. So they don't take part in that alignment, and I leave them alone. Other files are being reformatted in the same pass alongside real changes. If this header stays as it is, it will keep showing up as formatter churn.

I take the spacing exactly as the formatter produces it rather than choosing a layout by hand. That way a later formatting run leaves the file untouched. Only whitespace changes: the enumerator order, the default member initialisers and the comment wording all stay as they are. No behaviour changes, so no new test is needed. The build should stay the same, and a formatting check over this header should come back clean.